A grouping run only hands back the groups. Whether the class's requirements were met, and how good the result is, gets printed to the log and then lost. Callers comparing several tries cannot see that. They need each run to report its verdict and score together with the groups, not only as log text.

Today buildGroups prepares a WorkingState, runs placement and swap optimisation, calls Verification::verify only for its log output, and returns the compacted grouping. The verdict is thrown away. scoreTry works from the model plus a finished Grouping, so a caller that wants a score has to judge the requirements a second time against the compacted groups. I'd rather compute both while the working state still exists. Verify then returns a RequirementVerdict and also logs the non-pin unmet items. scoreTry takes the state and reads the groups and enabled indexes from it.

I'm adding a RunOutcome struct and runOnce, which returns groups, verdict and score together. buildGroups stays as a thin wrapper so existing callers don't change. When prepare fails, runOnce returns a default outcome: empty groups, and a verdict and score left at their defaults. A test should check that buildGroups and runOnce give equal groups for the same seeds. It should also check that the score's unmetRequirements equals the size of verdict.unmet.